The browser game is slow and awkward on a first start. Before the name dialog can appear, the page waits for the browser's store to finish writing the new games log. That dialog also shows before the page knows how big the game's main window is, so it comes at the wrong scale.

Tests and the bench also have no way to make the program's time run faster, so living through months of play takes just as long as it does for a player. The page's address should accept `?warp=N` to run the game's time N times faster. Real play must be left unchanged.

Today `WebPort::MonotonicMs` returns `NowMs()` as it is, and `Pump` passes the time left until the next timer straight to `NextEvent` as a real-time wait. `PlayerFilesWritten` and `EndProgram` both call `SyncPlayerFiles()`, which always awaits the IndexedDB sync. `Attach` only stores the game and builds the tool news. On a first start the game writes the games log header before it ever asks the player anything, so that sync is awaited before the name dialog can show. The page also hears the main window's size only later, so its first fitting comes too late for that dialog.

For the warp, I want the program's own clock to run fast rather than changing each timer's period. I keep the warp once in a static, read from the page through `TimeWarpFromPage`. `MonotonicMs` becomes `NowMs() * warp`, and every deadline is already counted in `MonotonicMs`, so the clock, music and boxes all speed up together. The one place that crosses back into real time is the wait handed to the page: the timeout, now kept as an integer in program milliseconds, is divided by the warp before `NextEvent`. The page already bounds the value to between 1 and 1000 and falls back to 1, so I need no guard here beyond what `Warp()` returns.

For storing, I don't want to stop waiting altogether, since a saved game and its journal should be in the store before the game goes on. What can safely skip the wait is only what is written before the program first waits for the player. So `Pump` sets a `waitedForPlayer_` flag on entry, and `PlayerFilesWritten` passes it as the `wait` argument. The sync still runs in order and the page still marks itself as storing meanwhile. `EndProgram` always waits, because the page must not hear "ended" before the files are kept.

`Attach` posts "gamearea" with the main form's width and height so the page can size its room before any window shows. Tests should check a few things. With `?warp=50` the clock ticks roughly fifty times as often. On a first start the name dialog appears while the page still says it is storing. The gamearea message comes before the first window. Ending the program still waits for the store.